In DoMultiUpdateTarvenix, the two failure branches that handle a failed file move save errno into a local variable named `error`. That generic name can collide with or shadow another `error` identifier, which probably produces warnings or confusion. The saved value should get a clear, purpose-specific name, and the logging, recovery and user messages must behave exactly as they do now.

When RenameCurrentModuleFiles or ChangeModuleFilesFromUnzip returns a negative value, the function copies errno into a const local straight away. It then calls RecoveryModuleFiles and RetirePendingList, which can overwrite errno, and after that formats the "first MoveFile Error Code" or "second MoveFile Error Code" message. Copying errno early is correct and I keep it. The only problem is the name `error`. It probably shadows a function or symbol of the same name visible in this translation unit, such as the libc `error` function. That makes -Wshadow style warnings likely, and a reader can mistake the local for something else.

I'm renaming the local to `moveError` in both branches, because it describes what the value is, the errno from a failed move. Wrapping the call in a helper would also work, but it is more than this needs. Both branches get the same name so they stay consistent. The second Log call gets longer, so I wrap its arguments differently without changing them. Nothing else changes: the format strings, the 1529 and 1564 line constants, the unlink cleanup loop over `added`, and the return paths all stay as they are. I should search the rest of the function for other `error` locals that have the same issue. A test should confirm that each failure path still logs the errno value from before recovery, with identical message text.